Today the program loads an image shorter than the 0x150-byte cartridge header without any remark. A text file or truncated dump can be mistaken for a game that way. The wanted outcome is that such an image still runs, but stderr carries a warning saying it does not look like a cartridge image and giving the reason.

The start-up error test already loops over broken inputs and checks each exit status and message. The tiny 0x100-byte image is one of those cases, and it carries no message of its own. That means nothing checks what a user is told when the image is shorter than the cartridge header. I keep loading such images, because refusing them would break the existing tiny-image expectations. Instead I add a warning that quotes the header problem, for example "shorter than the 0x150-byte cartridge header".

So the test runs the tiny image a second time, headless, with --limit-frames 1 and the save directory set, so the run ends quickly. It then checks stderr for "does not look like a cartridge image" followed by the short-header reason. I check the warning text rather than the exit status, since the status for that image is already covered by the loop. The header check itself, including checksum mismatches and null input, gets its own unit test elsewhere, so this one only pins down that the warning reaches the user.